The test suites that create databases only run on files today. The registry and schema-reader suites need to run on both backends: on files, and on the PostgreSQL test server when one is configured, where they are skipped otherwise. Some of the registry cases start qvprog-cli as a separate program. That program knows nothing about the per-test schema prefix the test harness uses on the server, so it cannot see the test's databases. These cases need a server database of their own that the program can be pointed at with --database, and the database must be cleaned up afterwards.

ServerDatabase currently does two things. It reads the test server's connection string from QV_TEST_PG. Its use(backend) points the engine at the server for a case, isolated by a schema prefix. The destructor resets the engine's server to empty and drops the prefixed schemas. A fixture that spawns qvprog-cli cannot pass that prefix on, and the program would open the shared database without it. Prefix isolation therefore fails as soon as another process is involved. The only thing I can hand a program is a connection string, so the isolation has to be a whole database.

I'm adding useOwnDatabase(), which does nothing when url() is empty. It connects with libpq to the configured server and runs CREATE DATABASE with a name built from the process id and an atomic counter. That keeps names unique across parallel test processes and across repeated calls in one process. The name is made only of fixed text and integers, so building the SQL by concatenation is fine. Next I need a connection string that names the new database. The configured value might be a URL or a keyword list, and the two forms cannot be mixed. So I parse it with PQconninfoParse, keep every keyword that has a value except dbname, quote the values (backslash and single quote escaped), and append the new dbname. The prefix is then cleared so the engine works unprefixed, and Engine::setServer gets the new string. Creation failure returns an empty string, and fixtures assert against that. programArguments() returns nothing on files. On the server it asserts that an own database exists, because a prefix cannot be handed to a program.

Cleanup happens in the destructor, after the engine is detached: DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a spawned program or a lingering connection could otherwise block the drop. The helper that runs the SQL reports success only on PGRES_COMMAND_OK and always calls PQfinish on the connection.

The header also needs the shared fixture bases: BackendTest (files by default), BackendOnly, whose SetUp only selects the backend, the OnBothBackends template, and QV_SELECT_BACKEND, which skips server cases with skipReason(). RegistryFixture and the schema reader tests switch to these and use Engine::exists in place of file checks. For the tests, the server instantiations should pass when a server is present and skip when none is. A program-starting registry case on the server should see the databases that the engine created in the test's own database, and that database should not remain after the case ends.